When I apply backups or undo a write from the fleet window, the boards are written with no view of what will change on each one. When the rules object to a backup, I am asked twice, and neither question says what forcing it would actually do. Rebooting a selection quietly includes boards that stopped answering. History also waits on git, and a git that hangs freezes the window. I want to see every write planned before anything is sent, with a "Записати" step. I want one plain question that says what a force means, a choice to skip silent boards when rebooting, and history that stays open and can be stopped while git is read.

Today the fleet window tests trigger "all backups of a folder" and expect the board's state cell to change directly, as if the write starts at once. The refusal cases past the first feed two answers: a first yes to go on and a second yes or no on whether to force. Their expected questions only name the rule, such as "широкомовна адреса" or "зі статичним пультом кадр не несе", and never say what would follow. The undo test expects a vague "плату змінено після цього запису". The history test builds `HistoryDialog` with a separate list of kept git changes, so it reads git before the dialog exists. I am reworking all of these flows, so the tests have to change with them.

The field-change dialog already builds a per-board table of field, now, new and reason. I am moving that table into a shared preview widget, so the same table serves a dialog shown before applied backups and before an undone job. In the tests, the column names therefore come from `WritePreview::Field`, `Now`, `New` and `Reason` instead of `FieldChangeDialog`. I considered keeping the old confirm-and-force pair and adding the table on top. That would still leave the operator answering two questions, neither of which shows the change itself. So the preview carries the change, and there is one question that says what a force does. An example is "плата може стати недосяжною: IP 255.255.255.255 — широкомовна адреса", or that "Ідентифікатор 1002 не буде записано" because a static console frame does not carry it. The refusal rows then need a single answer, not two. The accepted static-console case now ends with a state of just "записано".

For the preview, I need a helper that waits for a dialog named "writePreview" to appear under the window and fill at least one row. It returns null if that does not happen within its wait, so the test fails cleanly instead of hanging. The apply tests then click its `write` button. One edge case is the refusal row where two backups name the same board: it is stopped before any preview, so I click through only when there is a single change file. I also check that something was asked before looking at the last question.

The rebooting flow now offers "skip silent" or "reboot all". Because of that, the fake dialogs need a `choose` override. It records the question and returns queued choices, falling back to 0, the skip, when the queue is empty, just as `confirm` falls back to yes.

For history, git is read while the dialog is open, so the row count needs `QTRY_COMPARE`. The dialog should also be closed and confirmed gone before the next case. To pin down a hanging git, I put a script named git that only sleeps on a temporary PATH, open history, and restore PATH. I then expect the status "Читаю історію копій у git…", a visible stop button, and no rows, since that board has no journal writes. Clicking stop should hide both the status and the button. The escaping test now builds `HistoryDialog` without the kept list. It sets `resultText` to a value of no known kind, so the raw text is still shown escaped.

The retry test used to assert that the status line was hidden afterwards. It should now show the retry's own summary, "Підсумок: записано, діятиме після перезавантаження: 6.", in place of the earlier job's summary. The undo test should expect the new wording, which names the board and the field that would also be undone: "буде скасовано й те, що змінили на платі після цього запису: Диспетчер".